The drawing code calls GSetLineModes and GSetFillModes with bare hex masks such as 0x1, 0x3 and 0x8. These do not say which mode fields they touch, so the calls are hard to read and easy to get wrong. The masks should be named so each call states its intent.

In gsurf_GDraw2DMarkerSurface I switch the line style between solid for each marker and dashed for the joins, passing mask 0x1. At the end I pass 0x3 to restore from a copy of the canvas's own line modes with style bumped by one. In the filled-polygon code, 0x3 goes to GSetFillModes for style and colour, and 0x8 to GSetLineModes for the close flag. Each bit picks which fields of the mode record get applied. Nothing at the call site says that, so a reader has to go to the driver to decode each value.

The masks are probably declared with the driver interface. I'll include gdriver.h and write GLM_STYLE, GLM_STYLE | GLM_COLOUR, GFM_STYLE | GFM_COLOUR and GLM_CLOSE. Each name must equal the old literal: GLM_STYLE is 0x1, STYLE|COLOUR is 0x3, GLM_CLOSE is 0x8. That way behaviour does not change. I need to confirm those values in gdriver.h. Other call sites still using literals need a look as well. A test should show the same output as before: marker and dash switching, the final restore, and the close flag set and then cleared around DrawPolyLine.